Writing large CSV reports in code page 932 is slower than it should be. Each text that is not plain ASCII goes through the converter as a whole. The writer then keeps a table of texts it has already encoded to avoid repeating that work. The table is cleared once it grows large, so free-text fields like remarks get little from it. Encoding should be fast enough that no such cache is needed. The bytes written must stay exactly what the converter would produce for the whole text. Which character was lost first, where it sits, and how many were lost must also stay the same.

Today `Cp932::encode` turns the whole text into its code page forms with `codePageForms` and hands the result to `convert`, which counts substitutions. When anything is lost, `substitutionsIn` walks the forms again and converts them one character at a time to find the first one that became "?". Every call allocates the forms string and an output array, and it goes through the converter even when nearly every character has a plain code. The CSV writer works around this with an ASCII fast path and a `QHash` of texts it has already encoded. That hash is cleared at 4096 entries because free texts would otherwise grow it without end. So the cost is paid again and again on exactly the fields that vary.

I already have `unitCodes()`, a table with one entry for each of the 65,536 UTF-16 units, holding the code page's bytes or `NoCode`. Code page 932 has no shift states, so each character can be written on its own without changing the result. I want a loop that looks each unit up and writes its one or two bytes directly. Only units without a code, and the three controls the converter writes otherwise, fall back to the converter, one character at a time. A cleverer cache, or running runs of characters through `convert`, would keep the allocations and the converter calls I am trying to get rid of. The per-character fallback also tells me for free which character was lost first and at what index in the original text. That means `substitutionsIn` can go.

Several cases need care. ASCII codes below 0x80 are written as they are, except 0x1A, 0x1C and 0x7F, which the converter writes differently. Those three must take the fallback path. A high surrogate followed by a low one is one character two units wide. A lone half is one unit wide and has to come out exactly as the converter writes it. The fallback still applies `codePageForms` to its slice so that characters the page holds only in another form are handled. I keep it out of line with `Q_NEVER_INLINE` so the hot loop stays small and its values stay in registers. The two-byte branch always writes two bytes and then advances by one or two, which avoids a branch on the store.

The output is sized at two bytes per UTF-16 unit. That also covers the overrun byte of a single-byte write. I rely on the fallback never writing more than two bytes a unit, so the tests should confirm that behaviour for every unit.

To let the CSV writer write straight into its pending buffer, I add a function that encodes into a caller's buffer and returns the end. `encode` becomes a thin wrapper around it. The writer can then drop `m_encoded`, `m_line` and `flushLine`. It reserves room for a line up front, writes fields and the CRLF in place, and hands whole lines to the file once enough are pending. A line cut short by an error then never reaches the file.

The tests should compare against ICU's windows-31j converter on the whole text, run through `codePageForms`, with "?" substitution and a counting callback. Every unit from 0 to 0xFFFF should be tried between an ASCII letter and a double-byte character, which covers lone surrogates and the three controls. Bytes, count, and whether `firstAt` is set should all match. A separate table of cases should pin down the first lost character and its index: surrogate pairs after kanji, lone halves, controls, dropped characters, and the empty and pure-ASCII texts with `firstAt` of -1.